Copying or dragging web-link items out of the item list gives other applications too little to work with. A drag carries only the bare address as plain text, with no link type and no title. A copy carries only the location file, so targets that want an address or a title get nothing. Files and plain items already export well enough. Web links should go out on both paths in a form that link-aware targets recognise, with the address and the item's title attached. A copy still needs its location file to be exported at all.

Today mimeDataForItems builds two loose lists, urls and texts, and writes them with setUrls and setText at the end. File items become local file URLs. Items that are neither files nor web links add their title to the text and also produce a ZEVItemPB record under kItemPasteboardType. Web links split by path. A drag appends the address to texts. A copy appends a file URL for the webloc from weblocUrlForItem. So neither path ever states "this is a link with this address and this title." On a drag the address merges into newline-joined text with any other titles. On a copy the address is missing entirely.

I will not add more special cases to the two lists. Instead I want a shared outgoing-objects helper that knows the kinds: files, web links with an optional location-file URL, an address and a title, and plain text. It writes them into the QMimeData in one place, so the knowledge of how each kind should look on the pasteboard lives outside this class and can be reused. I fetch the address before branching, since both paths now pass it. The drag passes an empty QUrl for the location file. The copy still skips the item when no webloc exists, which I note in a comment.

One edge case: the old drag path dropped items whose address was empty. Now addWebLink gets the empty address as is, so I need to confirm the helper ignores a link with no address and no file. Otherwise isEmpty could be false while nothing useful is written. The nullptr return for an empty selection must still hold. The helper's header has to be included.

Tests should pin down several cases. A copied web link carries its webloc file URL plus the address and title. A dragged one carries the address in link form and as text. A mixed selection keeps file URLs, titles and the internal record type together. An empty selection returns nullptr.